The benchmarks never try a very tall receipt. We don't know whether a receipt of a few thousand items, tens of metres of paper and a raster of tens of megabytes gets through the agent's page within its 30-second render wait. That is true on a quiet machine and on one with every core busy.

I want a benchmark that prints such a receipt under both loads. It should time the event to the emulator's last byte and to the "completed" report, and fail with the agent's own error when the agent reports anything other than completed.

The busy-core load should compete with the agent at equal priority, so it is realistic.

Today print_event publishes one event and waits for the printer to reach one more job, then for three more print status reports. Both waits use the fixed event_limit. It never checks what the last report says. If the agent reports a failure, the step still succeeds as long as paper came out and three reports arrived. That was tolerable for small receipts and tickets. For a tall receipt, though, "failed" after a render timeout is exactly the outcome I need to see. So print_event has to parse the last report's body and read the "data" object. If its "status" is not "completed", it returns an error carrying that status and the "error" field.

The tall receipt also needs more time than event_limit allows. Rather than raising event_limit for every benchmark, I'll give print_event an optional limit parameter that defaults to event_limit, so existing callers behave as before. The wait functions appear to take milliseconds, given how event_limit is passed today, so I'll cast the limit to std::chrono::milliseconds once and use it for both waits. The tall receipt passes 2min. That comfortably exceeds the page's 30-second render wait, so a slow render surfaces as a reported failure or a late completion rather than as a test-side timeout.

For the payload I want roughly 3,000 items, which comes to around 45 m of paper and a 26 MB raster. test_service probably needs a variant of the demo receipt payload that takes an item count. I'll call it demo_receipt_payload_with_items and make sure it exists alongside the current builder. Each run gets a unique order id from a static counter, so the quiet and busy runs don't collide. Before publishing, I'll wait for an idle queue, as the burst benchmark does. That way leftover work doesn't inflate the timings.

For the loaded case I'll reuse BusyCores, emplaced in a std::optional only when the load is EveryCoreBusy and reset right after print_event returns. Resetting there means the spinners stop before any error path or reporting. BusyCores currently renices its children to 19. Those spinners then barely compete with the agent, so "every core busy" overstates how hard the machine is. I'll drop the nice call so they run at the agent's priority, and update the class comment to match. That also affects the existing burst every_core_busy case. I accept that, because it makes the load mean what its name says.

For reporting I'll set counters for the item count, the last byte in seconds, and the completion in seconds. I'll also print a line that names the load and recalls the 30-second render wait, so a reader can compare the timings against it directly. Both captures run one iteration in milliseconds, like the others.

This benchmark should pin down two things. The tall receipt completes, rather than being reported failed, on both a quiet and a fully loaded machine. And the completion time stays under the render wait. The status check in print_event also quietly tightens every existing benchmark: a non-completed report now fails them instead of passing unnoticed.